Today the Modbus session owns the serial port itself and hands its gate, traffic log and stop event out as public members. Everything built on it, tests included, has to reach through `session.ComPort` and `session.Gate`. That ties the protocol layer to one concrete port object and leaves no way to give the session and the windows a port owned elsewhere. I want the port to be created and owned outside the session. The session and the tool's windows should both work with that same port. This file's main-window tests must keep checking the same behaviour on that footing.

The main-window fixture declares a `Session` and no port of its own. `Session` carries its own `ComPort`, and `ToolWindows` takes just the session, so `TTl8Form` pulls the port out of it. The fixture's box hook calls `session.ComPort.SetPort(missingPort)` when the jumper question shows. The busy checks go straight at the member, as in `ExchangeGate::Scope exchange(session.Gate)` and `session.Gate.Busy()`. Stop-event handling sits in `Session::RenewStopEvent`, which closes the window on a console stop. So the session holds the port, the gate, the traffic log and the stop handling, all in public view. That is the coupling to undo.

I am turning the ownership around. A `TComPort` lives beside the session and is passed into it: the fixture declares `TComPort port;` then `Session session{port};`. The port must be declared before the session, because the session keeps a reference to it and members are built in declaration order. `ToolWindows` now takes `(session, port)`, and `TTl8Form` binds its `ComPort` to the port it is given, no longer to `session.ComPort`. The gate and traffic log become accessors, `Gate()` and `Traffic()`. Password mode and the device address are set through calls rather than poked as fields. Stop-event ownership moves into the form. The form renews the event when it first shows, before the jumper question, and again on opening the port. It registers the new event before dropping the old one, and clears it from the session in its destructor. I also considered keeping a `session.Port()` getter so callers change less. Passing the port in directly is cleaner, though, because the windows and tests then hold the very object the session talks through.

This file's tests need a few mechanical updates. The question hook calls `port.SetPort(missingPort)`. Both `ToolWindows` constructions, in `Start` and in the creation-order test, pass the port. Every `Gate` use becomes `Gate()`. The port-setup form header moves from the `serial/` include to `portdialog/veskcomsetupfrm.h`, and `serial/comport.h` is now needed explicitly for `TComPort`. The sibling tests, the service-session one and both replug fixtures, need the same edits. One replug test can use the fixture's `port` directly, with no local reference taken from `Tl8Form()->ComPort`.

The tests should still pin down the same behaviour. While an `ExchangeGate::Scope` is held, the exchange-starting and port-changing items are disabled, and the line monitor still opens from the last settings item. Windows are created in their fixed order after the question. Pass-through on a closed port ends in the "WriteFile function failed" report, the main window stays visible, and the gate is no longer busy. Because the hook sets the port on the outside object and the form reads that same object, these checks also confirm that the session and the windows share a single port.